The Option > Regist Extention menu does nothing useful right now. It holds one hidden, empty entry. Users should be able to see which file extensions are registered to Zorvanta and remove them. When a machine is loaded, they should also be offered the option to associate its extension with Zorvanta.

Today MainMenus::BuildMenus creates the "Regist Extention" submenu as a local and adds one blank, invisible action named menu_reg_1 to it. Nothing keeps a pointer to that submenu, so no other code can fill it. The extension handling should live in a separate class that owns the submenu's contents. It will rebuild the submenu from the registered extensions and the loaded machine's key. For that, MainMenus only has to keep the submenu in a member and expose it through an accessor, ExtensionsMenu(). The placeholder action should go, because the new class clears the menu before each rebuild.

The submenu keeps its object name, menu_reg_title. Rebuilt entries still use the menu_reg_N naming, so anything that looks entries up by name probably still works, but that needs a check. MainWindow must construct the filler class from the accessor after the menus are built, and must call it after a machine loads. A test should check that the accessor returns the submenu titled "Regist Extention" under Options, and that the submenu starts with no hidden placeholder action.